Writing files to an SFTP archive is slow because every file of an execution goes through the single session. Each durable file holds that session until the disk has it, and the server answers one session's requests one after another. Writes should spread over several sessions of the same connection. A server that allows only one session per connection must still receive every file, and no extra login should be attempted.

Today SftpVolume sends everything through channel_. fillTemporary opens the temporary file, writeFrom sends its pieces, and the attributes, fsync and CLOSE go out on that one channel. The server handles those requests in order, so an fsync in one file blocks the next file. Meanwhile the pool of up to kMostExecutionThreads sits idle. My plan is to keep a copy of the SshConnection. At the first file I open a few extra SftpChannels once, as unattended, and only when the connection has a sharing folder. Without a shared connection each channel would mean a fresh login. Files then take a channel round-robin. A file's handle belongs to its session, so writeFrom has to take the channel as a parameter and each file stays on one channel from open to close.

The edge case is a server's MaxSessions. There ssh would fall back to a new login, and a password would stop it. Being unattended, that login fails. When a writer reports connectionFailure, its turn goes back to channel_. To test this, PrivateSshServer needs to accept extra sshd configuration lines. The test then runs a server with "MaxSessions 1" and mirrors 12 files. It should check that the report is clean, that each file's content is right, and that a second comparison finds nothing left to do.